The per-connection and per-request work of the HTTP server spends a noticeable share of its instructions on formatted printing. This includes the peer address made for every connection, the log line's timestamp and figures, the Date header, and header cleaning. These should be written more cheaply. The visible output must stay exactly as it is now: an IPv4 peer in dotted form, an IPv6 peer in brackets, and the port in both cases. A test should guard that text.

Today TStreamSocket::PeerAddress asks the address for its string form, wraps it in brackets when it is IPv6, and appends ":" plus std::to_string of the port. Every connection builds this string, and it then goes into every log line. For IPv4 I want to write the four bytes and the port myself with AppendZeroPadded from the Text header, using a width of 1. I keep the existing path for IPv6, since formatting a compressed v6 address by hand is not worth the risk. The same reasoning applies to the other uses of snprintf (the log prefix, HttpDate and the LogRequest figures) and to the std::to_string of the status code in the answer head. HeaderText should append clean runs in place instead of building a copy, and LogLine gets an overload that takes its parts separately so the session no longer joins strings.

A rewrite like this can easily slip on digit counts, so the test needs to pin the exact text. It checks real loopback connections over v4 and v6, skipping v6 where it is missing but failing if v4 is missing. The expected text is "127.0.0.1:" or "[::1]:" followed by the client's local port, and PeerIp must match the client's address. I also want fixed endpoints built from a THandle of -1. These cover octets of one, two and three digits, zero, 255, ports 1 and 65535, and one v6 link-local case, so that both branches are covered.